The rule for which characters JSON-style output must escape (a quote, a backslash or a control character) is written out in more than one place. The JSON writer's scan and the text store's "plain" flag should share a single definition, so the two can never disagree about which texts need escaping.

This file has a local helper, needsEscape, which treats a character as needing escape when it is '"', '\\' or below 0x20 as an unsigned byte. firstToEscape uses it to finish scanning byte by byte after the eight-byte word loop. TextStore::keep repeats the same three-way test in a lambda to set the specials bit that shownIsPlain reports. Nothing ties the two copies together. If one is edited and the other is not, a text could be marked plain while the writer would still escape it, or the other way round. That matters if plain texts are later written without the escaping scan, which is probably the point of the flag.

I'll define one inline predicate beside KeptText, where shownIsPlain's comment can point to it. Both the keep lambda and the tail loop here will use it, and the local helper goes away. The word loop's bit tricks (the control check and hasZeroByte on the quote and backslash) still encode the same set separately. That is acceptable, but it needs a look whenever the predicate changes. A test should check, over all 256 byte values, that shownIsPlain and firstToEscape agree about every character.